The kit can build a fresh variable store volume, and it can produce a newer BIOS generation's default variables. It cannot put a given set of variables into an existing flash image, though. Tests that simulate a BIOS update shipping its own defaults need the store inside a real image swapped in place, with the volume keeping its location and length. They also need a clear error when the image has no such volume.

Today boardVariables builds a VariableStore, and variableVolume plus buildVolume turn one into volume bytes. Nothing finds the store inside an image and overwrites it. My approach is to scan the image on 16-byte steps while a whole volume header still fits. At each step I check for the "_FVH" tag at offset 40 and for the NV data file-system GUID at offset 16, and I take the first match.

I don't size the rebuilt volume from the store's own defaults. Instead I copy the found volume's length (offset 32) and block size (offset 60) into the store before building, so the volume keeps its place and length. The length comes from a 64-bit field, so I reject it when it runs past the rest of the image or exceeds 32 bits, before narrowing it to u32. If no volume matches, I throw std::invalid_argument. Variables that don't fit the length are probably already rejected by variableVolume, but that still needs a look. The header needs a span include and a comment stating these throws. A test should cover a successful swap, an image without a store, and a volume length that overflows the image.